The rollback of an interrupted mission generation is not trustworthy today. Earlier file versions are often kept as a second name for the same bytes, so anything that writes into a file in place also changes the saved version. A rollback can then "restore" the new bytes. Also, when a dead pass is rolled back at start-up, the settings files go back on disk, but the program keeps using the values it had already read. I want every kept version to be an independent copy, and I want a recovery at start-up to leave the running program with the settings as they were restored.

Right now `PassGuard::Keep` tries `HardLinkFile` first and falls back to `WriteTextFile(copy, ReadFileBytes(resolved))` only when the link fails or the path is a symlink. `KeptFile` carries a `linked` flag, and `WriteRecord` writes either "Link n path" or "Copy n path". On rollback, `RestoreFile` moves the kept name back over the file only for "Link" entries on a non-symlink. For a "Copy" entry it always writes the bytes and then deletes the copy. The whole scheme depends on the promise in the header that nothing ever writes into a file in place. That promise only covers this program's own writes. If anything else opens one of these files and rewrites it in place, the link shares those bytes, and the snapshot silently becomes the new content.

I'd rather not rest recovery on an invariant I can't enforce. So `Keep` takes a real copy with `CopyFile(resolved, copy, false)`. If that fails, it throws a `FileError` saying no copy could be kept in the snapshot folder before the pass. Previously a failed copy went through `WriteTextFile`, and I'd rather the refusal be explicit and named. With only one kind of kept file, the `linked` flag goes away, and the record uses a single kind, "Saved". `ReadRecord`, the `kept` set in `RollBackRecord`, the `RecordEntry` comment and `WriteRecord` all follow. `HardLinkFile` loses its last caller, so I delete it with its declaration and test.

Keeping copies costs disk space at keep time, but restore can stay cheap. `RestoreFile` now tries `MoveFileReplacing` for every saved entry whose path is not a symlink. The copy sits in the program folder, so when that is on the same disk as the file, the move is one step and needs no free room. That matters most on a full disk, which is exactly when a pass tends to die. The move fails when the two lie on different file systems, and then restore falls back to writing the bytes and deleting the copy, as the "Copy" path does today.

Symlinks keep their special case. If `entry.path` is a symlink, moving the copy over it would replace the link itself with a plain file. So restore writes the bytes through the link instead, matching how every write of this program treats links. I'll say that in the comment next to the move. The header comment also has to lose the paragraph about hard links and describe copies and the one-step move instead.

The second half is start-up. `StartupExecute` logs "Tavrek.ini processed." before it calls `RecoverInterruptedPass`. So if the rollback puts the settings files back, the form still holds values read from the files the dead pass had changed. I'll make `RecoverInterruptedPass` return bool. It returns false when the record can't be read, when there is none, or when the owning process is still running and is not this one. It returns true once it has gone through the rollback. The caller then runs `ReadIni` and `ReadFBDIni` again before `GetMessages` and everything after it. `RollBackRecord` can report an incomplete rollback, but some files may still have been put back, so a reread is right either way.

The tests should pin down a few things. The file-ops test now covers only `MoveFileReplacing`: it replaces its target, treats paths case-insensitively, and fails once the source is gone. At the guard level, a kept file that is later rewritten in place must still roll back to its old bytes. That is exactly the case a hard link loses. A failed copy must raise before the pass goes on. A symlinked target must keep its link and receive the old bytes. `RecoverInterruptedPass` must return false with no record and true after a rollback.